The editor has no way to show line numbers. For large files especially, users want to see which line they are on without reaching for Go To or the status bar. Add a "Line Numbers" toggle to the View menu, after Line Ends. When it is on, every open editor and every editor opened later shows a line-number margin. The margin is as wide as the document's line count needs and widens as lines are typed or loaded. It follows the editor's font size. Turning the toggle off removes the margin everywhere, and the menu check mark tracks the state.

Today the View menu ends with Word Wrapping and Line Ends. Line Ends is my template. It is a static flag on CQuarryView, `lineEndsVisible`, and OnLineEnds flips it and walks every view of every document in the app to apply it. CMainFrame reports the check state from that static, and BuildPopup marks the action checkable. Line numbers work the same way: one app-wide switch, not a per-view setting. So I add a static `lineNumbersVisible`, a handler that toggles it and reapplies it to every view, a case in HandlesCommand and IsCommandChecked, the checkable marking in BuildPopup, and the frame's check query.

The harder part is the margin width. A fixed width would either waste space on short files or clip six-digit line numbers. I size margin 0 from the digit count of SCI_GETLINECOUNT, with a floor of two digits and one extra digit as padding so the numbers stay clear of the text. I remember the digit count in `lineNumberDigits_` and reconfigure only when it changes. That keeps the hook cheap, because it runs from DocumentText::Changed, which fires once per event-loop turn rather than once per keystroke. The same path covers loads, such as LoadBytes of 120000 newlines, and ordinary edits. When line numbers are off, the hook does nothing.

Font size is the edge case. The margin width is measured from a string of nines in the margin font, so a font change alters the pixel width even when the digit count stays the same. ApplyEditorFont and ApplyFontSize therefore reset `lineNumberDigits_` to zero and call ApplyLineNumbers, which forces a remeasure with the new editor font. I also set the margins font to `editorFont_` so the numbers match the text. Turning the feature off clears the margin to zero width only if one was set, and resets the digit count so the next switch-on rebuilds it. The constructor calls ApplyLineNumbers so new views pick up the current state. If there is no app instance, the handler applies to just this view, the same fallback as line ends.

For tests I expose `LineNumberWidth()` as the margin 0 width. The first view starts at zero and unchecked. After the toggle it is positive and checked, and a second new view matches that width. Loading 120000 lines into the second view widens it and leaves the first alone. Typing 1000 newlines into the first widens it, but it stays narrower than the six-digit view. Two font increases make the second wider still. Toggling back returns both views to zero and unchecked.

The menu-table test needs "Line N&umbers" appended to the View menu's expected labels. The resource and menu table entry for ID_VIEW_LINE_NUMBERS probably lives elsewhere and still needs adding.